Several sources, including the public header with the status codes and the info struct, do not match what the project's formatter produces. Running the formatter over the tree rewrites whitespace, line breaks and include order in many places. That means every unrelated edit picks up formatting noise, reviews get harder, and a format check cannot be required. I want the whole tree to be formatter-clean, with no change to behaviour, values or layout of any public type, so that later changes carry only their real content.

In this header, the trailing comments on the status enumerators and on the fields of huff_info are aligned with two spaces after the longest entry in each group. For example, two spaces follow "HUFF_LENGTH_OUT_OF_RANGE = 3," in the first group, "HUFF_LIMIT_EXCEEDED = 32," in the second, and "uint64_t archive_size;" in the struct. The formatter probably wants one space before trailing comments. So it shifts every comment in those groups one column left. The block comments inside the enum ("The archive is refused.", "Other failures.") seem to split the alignment into separate groups, and the formatter keeps that split. Each group just moves one column.

The cause is not in this file alone. The other sources show the same drift. Statements that were wrapped at a narrower width now fit on one line under a wider column limit, such as the nonzero-padding check and the prefix-code check. An include list has "huff/error.h" ahead of "format.h", which breaks sorted order. In the test sources, macro continuation backslashes are aligned to an older width, and brace initialisers are laid out in a way the formatter rejects. The code was probably written or edited under older settings, or by hand, and never run through the current configuration.

One option is to fence the header's enum and struct with formatter-off markers and keep the wider two-space alignment, which some people find easier to read. Another is to change the configuration so it matches the existing text. I don't want either. Markers spread and defeat a whole-tree check. Retuning the configuration around one file would still leave the test and source files out of step. The simplest consistent state is to accept the formatter's output everywhere and reformat every affected file in one pass that contains nothing else.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move in this header. Every enumerator keeps its explicit value, from HUFF_OK = 0 through HUFF_NONZERO_PADDING = 13 and HUFF_LIMIT_EXCEEDED = 32 through HUFF_CALL_ORDER = 38. The comment texts stay word for word. The order and types of the huff_info fields stay the same, so the struct layout and the size field callers fill in are not touched. Because this is a C header behind extern "C", I confirm that the output is still plain C.

Elsewhere I need to check a few things. Reordering the includes must not expose a hidden dependency: "format.h" must not rely on something that only "huff/error.h" happened to bring in first, so that translation unit has to compile as it stands. In the C test, the B macro gets wrapped onto a continuation line, and adjacent string literals get split across lines. Adjacent literals concatenate, so the golden bytes and their sizeof-based lengths stay the same. Still, I review those entries carefully, because an escape like "\x7f" followed by "ELF" is exactly why the literals were split in the first place.

No new test is needed for behaviour. The existing suites, including the golden archives and the malformed-archive tables, should pass unchanged, and that is the evidence nothing moved. What should be pinned down is the formatting itself: a format check in dry-run mode that fails on any difference. Running it again right after this pass should report nothing, so any future drift is caught when it is introduced.